The main window only ever gets the single "application" bitmap as its icon. Window managers and task switchers that want a different size have to rescale that one picture, so the title bar, taskbar and alt-tab icons come out blurry or badly sized. The main window should offer the program's icon at every common size a window manager may ask for.

Right now MainFrame's constructor loads one resource, "application", through LoadResourceBitmap. It copies that into a wxIcon and calls SetIcon. A single icon means every other size is produced by scaling it, which is what causes the blur. I'll build a wxIconBundle instead. For each size in 16, 22, 24, 32, 48, 64, 128 and 256 I try to load a matching resource named app_icon_<size> and add it to the bundle. Then I call SetIcons, but only if the bundle isn't empty. A missing size is simply skipped. If none load, the frame keeps its default icon, just as it does today when the single load fails. I need wx/iconbndl.h for this.

The new LoadSvgIconBundle helper renders one SVG at several sizes, and the wizard sheet uses it. The main frame goes through LoadResourceBitmap instead. I still need to confirm that the per-size app_icon_N resources actually exist in the resource set, because otherwise the frame silently ends up with no icon. A test could check that, after construction, the frame's icon bundle has more than one icon and includes the 16 and 32 pixel sizes.